The image datatype's decode reads files itself, so the datatype layer depends on file I/O. Decoding should keep working the same for both binaries and files, but file reading should happen in the codec routine, leaving the datatype to decode binaries only.

Today the codec routine's decode just calls image::decode on its argument slot. image::decode handles two cases. For a binary it sniffs the signature and gives none when it is unknown, or raises bad-media when decode_bytes fails. For a file it keeps a copy of the file cell, reads it with io::read, and raises cannot-open naming that file when decode_bytes fails. That file branch is the only reason the image module includes io/file_io.h.

I'll move the file branch into the routine. decode_bytes has to leave the anonymous namespace and be declared in the image header, and the decode comment narrows to binaries only. The routine still copies the file cell before decoding, because out is the argument slot and a failed decoder leaves a half-made image there. Tests should pin down the behaviour that must not change. A binary with an unknown signature gives none, and a corrupt binary raises bad-media. A file holding no image raises cannot-open naming the file, and does not give none. A valid file still decodes.